The error box hook is a std::function held in a function-local static, and the guard's exception handler is a bare function pointer. The two hooks have different shapes, so a test cannot simply hand in an object that records what it saw. Both should become small interfaces installed by pointer and not owned, while the default message-box behaviour stays the same.

Right now ShowError looks up CurrentBox(), a static std::function. When it is set, ShowError calls it; otherwise it falls back to MessageBoxError. SetErrorBox swaps the function in and hands back the old one. The guard header is changing ExceptionHandler into an abstract class with Report() noexcept, and Application installs it by address. A free function such as ReportException can no longer be passed, so this file has to supply an instance. I'll turn g_box into a raw non-owning ErrorBox pointer and have SetErrorBox exchange pointers. ShowError then calls g_box->Show() when the pointer is non-null, and nullptr keeps the message box path. For the handler I'll add ErrorBoxReporting(), which returns a function-local static final subclass that forwards to ReportException. That gives the object program lifetime and still leaves ReportException callable on its own.

Tests change to match. BoxWatch now derives from ErrorBox and installs itself through ScopedHook<ErrorBox*>. The default-box test installs nullptr. The Guarded test should still check that the titles, the texts and the mouse-grab state are seen, and that EAbort stays silent.